Tests cannot tell today whether answering a box during a command makes the command read the edit pane's text a second time. We want a way to see how many times a running command took that text, so a test can confirm that a box answer never triggers a fresh read.

Right now Frame::text1() is a plain const accessor that returns text1_, the edit pane's text as the user left it. Nothing records how often a command reaches for it. So if resuming after a box answer quietly went back to the pane and read it again, no test would notice. The cheapest witness is the accessor itself. I'll make it bump a counter on every call and expose that count. The counter has to be mutable because text1() is const and callers hold a const view, and I don't want to change that signature.

RunningCommand owns the Frame, so I'll add a forwarding text_looks() there for tests to query after the command finishes. The counter starts at zero. A test should run a command that asks a box, answer it, and check that the count is the same as for a command that asks nothing, which is probably one. I still need to check whether any current callers call text1() repeatedly in a loop, because that would inflate the baseline.